The tool has no support for Adobe's ".look" LUT files. Users grading in SpeedGrade or Premiere cannot load these looks, and they cannot export a LUT in either flavour. Both should appear as recognised formats: the SpeedGrade look and the newer Premiere look. Each should also be offered as an output choice, "Adobe SpeedGrade Look" and "Adobe Premiere Look", saved with the "look" extension.

RegisterBuiltInFormats builds the format list by calling RegisterFormat in a fixed order, keeping the returned index for any format that needs an output profile. The RegisterOutputProfile calls then bind a display name, an extension and that index together with some numeric and boolean settings. Nothing handles looks today, so I include the header that holds the two look format classes. I register TSpeedgradeLook3DLutFormat after the DaVinci olut entry and TSpeedgradeLook3DLutV2Format after the FSI CFE entry. Both go ahead of the two profiles, each with its own index. Position matters because the registry test checks the full ordered list. The Premiere profile copies the general Cube 3D profile's 32/false settings, and the SpeedGrade profile uses 8 and true. I still need to confirm those values against what each format's Save accepts.

The registry test must be able to find both formats by IndexOfFormat, and the names it looks up have to match the format classes' Name strings exactly. The Premiere entry there is spelled oddly, so that string needs a look. SaveLut now goes through SaveAsking with a replace callback, probably because writing a look can prompt the user, so its callers need checking too. A round-trip save/load test for each look format would be worthwhile.